When the chi(k) and chi(R) plots are on an absolute scale, there is no labelled vertical axis, so the real size of the wave cannot be read. Per-shell curves also have no colours that keep them apart from each other and from the other curves. Both plots need readable round-value axes and distinct, consistent colours for each shell.

This header holds the small drawing helpers the plot files share: makePen builds a solid pen from an opaque r, g, b colour and a width, and there is a segment-appending helper for curves drawn in one call. Both plot windows are about to fit their absolute range to the round values from an AxisTicks. Each will need the same short marks and labels at the left edge, so I declare one addTicks here rather than writing it twice. It takes the scene, the coordinate mapping, the ticks, a font and a label height, because labels near the top or bottom must be kept inside the surface. I forward-declare AxisTicks, ChCoord, PlotScene and QFont so that this header does not pull in their headers.

Shell curves need one colour per shell index, and chi(k) and any other plot drawing them should agree. shellColour(i) gives ten colours chosen to stay apart from each other and from the existing pens, then starts again from the first. The wraparound must be defined for any i. A test should pin down that shellColour(i) equals shellColour(i+10) and that the first ten are distinct. The label content is pinned by the separate ticks tests.